The sheet-to-table lookup and the code finders take the view kind as a bare integer. Callers and tests therefore pass magic numbers like 4 or 14, which are easy to mix up and hard to read. These functions should take the named view kind instead, so the compiler rejects stray integers.

Today sheetTable maps an int kind to a table. 0 and 9 give wbs, 1 and 10 give obs, 2 gives res, 3 gives crw, 4 and 14 give act, 5 gives rel, 6 gives opr, and 7, 8 and 15 give the summary table. Anything else gives null. The header comment repeats those numbers, so it has to be reworded in terms of what each sheet shows. Examples are facilities also beside the tree and activities also in the Gantt window. hasCodeSearch, hasSpecialSearch, findCodeLength and findCodeRecord carry the same numbers, so I am switching them all to ViewKind together. A half-converted API would still force casts at call sites.

I am keeping each mapping exactly as it is, only renaming the cases. Kind 14 becomes GanttTable and 15 becomes GanttSummaryTable. Kinds that show no table, such as Map, still fall to the default and return null. The tests move to enum values. They should still pin down that the summary kinds give null when no summary is open, that Map gives null, that WorkTypeSheet gives wbs, that FacilityTree gives obs, and that the code finder behaves per kind. That includes crews returning XJOR_NONE. Other callers that pass ints probably need updating too, and I still need to check them.